The benchmark tools each carry their own copy of a getrusage-based cpuSeconds() helper, and each pairs it with a separately started QElapsedTimer to measure wall time. The link idle-CPU check, the exchange timing bench and the loader transfer bench should all measure CPU and wall time the same way from one shared place. The copies should not drift apart, and their start points should not get out of step.

In this idle-CPU tool, an anonymous-namespace cpuSeconds() sums user and system time from getrusage(RUSAGE_SELF). main() takes a cpu0 reading, starts a QElapsedTimer, and calls link.pause(pauseMs). It then turns wall.elapsed() milliseconds into seconds and subtracts cpu0. The exchange timing and loader transfer benches repeat the same helper almost word for word. Each one also starts its own pair of clocks, and in all three cpu0 is read before wall.start(), but this is easy to get wrong. I want one small type in the shared bench code under ../common/process_time.h, zat::bench::ProcessTime. Its start() captures both baselines at once, and wallSeconds() and cpuSeconds() give the time elapsed since then. The loader bench needs readings partway through, from an observer, so the accessors have to be callable before the end and return deltas rather than absolute values.

In this file the change is small. I drop the sys/resource.h and QElapsedTimer includes, delete the local helper, and feed wallS and cpuS from the object. The share formula and the printed line stay as they are. A test should pin down that cpuSeconds() is a delta from start() and not absolute process CPU. It should also check that wallSeconds() is in seconds, not milliseconds, so the reported share keeps its scale.